The configuration sheet tests open the whole property sheet once just to check that the keypad pages of the Advanced sheet take four characters, on top of a separate Sounds page test that already opens the same page. Every opening of the sheet, and of the modal Advanced sheet, is another round of window and focus timing that the suite has to wait on and can trip over. I want that coverage folded into work the suite already does, with no check lost: the path and switches, the keypad limit, and the hidden Advanced button when ShowAdvanced is off.

Today SoundsPageWritesThePathAndBothSwitches sets a long ring path, turns sounds off and sets MOH ShowAdvanced to "0". It then opens page 1, checks the path, the hidden spare controls and the enable toggling, checks the picture button sizes, clicks IDC_LOGON_DISPLAY and presses OK, and finally reads back Ring, Enable and LogonDisplay. KeypadPagesTakeFourCharacters opens the same page 1 again with default settings. It posts the IDC_ADVANCED click instead of sending it, because the Advanced sheet is modal. It waits for the dialog captioned IDS_CONFIG_CAPTION while skipping the main sheet, checks the keypad pages, and waits for the Advanced sheet to go before confirming the main sheet is still visible.

The two tests cannot simply be joined as they stand. The Sounds test hides the Advanced button through ShowAdvanced=0 and asserts it is not visible, and the keypad test needs that very button to press. So the hidden-button check has to go to some other test that reaches page 1 and leaves ShowAdvanced free for the Sounds test. DisablingModemOnHoldClearsAndLocksTheCallRules fits. It already clicks IDC_SOUNDS_ENABLE on Page(1) before cancelling, so I can set ShowAdvanced to "0" before Open() and check IDC_ADVANCED is not visible at that point. Its comment about the Hide keys should then name ShowAdvanced as well. The setting has to be written before Open(), since the page probably reads it when it is created.

Next, the keypad steps go inside the Sounds test's lambda, after the IDC_LOGON_DISPLAY click. The three Saved checks move below the lambda so that they run only after the Advanced sheet has closed and the outer OK has gone through. That order is worth having in its own right. It pins that opening and closing the Advanced sheet over the Sounds page does not disturb what that page writes: the long path, Enable back to "1", and LogonDisplay set by the click made just before. I keep the posted message and the skip of the main sheet in WaitForDialog, because a sent click would block inside the modal loop. The header comment of the Sounds test should also mention the four-character keypad pages.

The edge case I have to check is that sounds being off when the page opens does not affect the Advanced button. The test turns sounds back on before pressing it anyway, since the toggle loop ends with the box checked as the saved "1" shows. Another is that the Advanced sheet, caught by caption, is not mistaken for the main sheet, which the skip argument handles. The window lookup it relies on is changing alongside this, so that it collects the windows first and then tests each one.

I considered keeping two tests and giving the keypad one its own OpenActOk with ShowAdvanced left at default. That changes nothing about the extra opening of the sheet, which is the cost I want gone. Moving the hidden-button check into the cancel test adds no opening, because that test already visits page 1.